The benchmark generates all three sample data sets up front, main, 1k and 50k, even when a run needs only some of them. This wastes time and memory. Only the main set should be built at startup. The 1k and 50k sets should be generated when first used, and the data-set summary should list only sets that actually exist.

Right now `BenchData` exposes `main()`, `few()` and `many()`, and each returns the set through `prepared()`, which generates it on first use. Startup's `prepareDataSets` touches all three to check their errors, and `printDataSets` calls all three again to describe them. So every set gets built even when the run never needs the 1k or 50k one. I want startup to build main, plus many only when peak memory children run, since they use the 50k set. The summary printer must then read the sets without triggering generation.

Routing through the existing accessors would generate the sets, so I am adding a const `dataSets()` that returns name and pointer pairs for the raw members, with no preparation. The printer skips any set whose summary shows zero customers, which is probably how an untouched set looks; I still need to confirm that in `DataSet`. The name padding moves to `arg(name, -4)`, so the literal names lose their trailing spaces. A test should check that a run without peak leaves 50k ungenerated and leaves it out of the printed list.